The test sources have drifted from the project's formatter style. Empty constructor bodies are written on two lines, and long chained calls overrun the column limit. The file should read as the formatter would produce it, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In this test model, both TableModel constructors end with an empty body split across two lines. In data(), the date/time column builds a QDateTime from a fixed date and adds the row number in seconds. That chain wraps in the middle of the toString() argument list, which the formatter would lay out differently. Nothing here is wrong at runtime. It is only style drift, and the other test sources and the XlsExport implementation probably have the same drift in their includes, lambdas and long chains.

I'll let the formatter decide the layout rather than hand-pick a wrapping. The empty bodies become "{ }", and the chain is put one call per line. Hand-tuning would only drift again. The risk is an accidental semantic edit, so I'll keep every literal exact, including the date 2026-12-07, the time 08:00, Qt::UTC and the format string. The existing tests should pass unchanged, and no new test is needed.